The expression translator has drifted from the project's agreed formatting style: continuation lines, operator placement, brace-init spacing and comment spacing differ from the rest of the code base. Please bring it in line.

Two pieces of logic also need tidying. The hand-written guard that stops runaway expression nesting should work the same way as the project's other nesting limits. The translation of `IN (list)` and `IN (subquery)` is two near-identical blocks that can drift apart.

The generated SQL, the error codes and the message "Der Ausdruck ist zu komplex." must stay exactly as they are.

Most of this is mechanical. The file wraps long expressions with the operator at the end of the line. It aligns continuation arguments under the opening parenthesis, puts two spaces before trailing comments and writes `QStringList{...}` with no space. The style now used elsewhere in the project puts the binary operator (`+`, `||`, `=`) at the start of the continuation line. It indents continuations by one level, uses one space before `// namespace` and writes `QStringList {...}`. I run the formatter over the whole file rather than fixing lines by hand. None of that touches behaviour: every `QStringLiteral` fragment and every error code stays where it is.

The first real edit is in `Translator::expression`. It increments `m_depth` and, once the count passes 400, decrements it again and throws `SyntaxErrorInExpression` with "Der Ausdruck ist zu komplex.". It then declares a local struct whose destructor decrements the counter on every exit path, exceptions included. That is an ad hoc RAII guard, and the same pattern is wanted for other nesting, such as nested selects. So I replace it with the shared `Nesting` guard, which takes the counter, the limit 400 and the message. I rename the counter to `m_expressionDepth` so it cannot be confused with other depth counters, which means the header and any other users of `m_depth` change too.

Before relying on `Nesting`, I need to confirm three things. It must throw `SyntaxErrorInExpression`. Its bound must trip at the same point: the current code lets depth 400 through and rejects the 401st level. It must undo the increment when it throws as well as when it goes out of scope.

The second edit merges the `InList` and `InSelect` cases. Both translate the left value first and decide whether to collate from `isTextType`. Both emit the value, then " IN (" or " NOT IN (", a body and ")", with `Precedence::Equality` and `dbBoolean`. They differ only in the body. The list case translates each item in order, joins them with ", ", and folds each item's `ungrouped` and `hasAggregate` into the result. The select case calls `select` with the current scope and checks the first result column's type. Only the value's grouping state counts there.

With one case label covering both and a branch on `e.kind` for the body, the order of evaluation stays the same: value first, then items or subquery. The select body still takes no grouping state from the subquery, and an empty subquery column list still means "not text". This keeps the two in step if collation or negation handling changes later. I considered a shared helper taking the body as a string, but a single case block is simpler and keeps the accumulation of `ungrouped` local.

Tests should pin the depth limit at its exact boundary, with the same error code and message. They should also check that a throw at the limit leaves the counter balanced, so that a later, shallower expression in the same translator still translates. For IN, cover numeric and text values, a text item beside a numeric value (which forces collation), NOT IN, an aggregate inside a list item under GROUP BY, and a subquery whose first column is text. Each should compare the generated SQL against what the current code produces. The other changes in this batch, including the new duplicate-alias check in FROM, need their own tests.